talvora-record currently needs a FILE name on every run, and it replaces an existing file without asking. A recording should never destroy a file unless the user asks: it should refuse, say what to do instead, and accept `--force` to replace. When no FILE is given, it should name the note from the date and time in the current folder, with `--format` choosing the container. It should also warn when the input clips, show the file's size, and explain a short file when the recorder was killed. A stop that races the start must not leave an empty file behind.

Today the record command treats an empty argument list as a wrong command line, and its usage line begins "Usage: talvora-record FILE [--max SECONDS] [--transcribe] [--device NAME]". Several tests write a sound file first and then record into the same path. That works only because the existing file is replaced without a word. Someone dictating quick notes has to invent a name each time, and a mistyped name can overwrite an earlier note. I want FILE to become optional, with `--format EXT` and `--force` in the usage, and an existing path refused with exit status 2. The refusal should say: "already exists; give another name, or --force to replace it". The file must be left as it was, and the recorder must not be started.

"Exists" has to include a dangling symlink. A plain existence check that follows links would let a recording be written through the link, so I'll test that case with a link to a missing file. With `--force` the path reaches the recorder unchanged. Every test that pre-creates its target now has to pass `--force`. That covers the enter/interrupt, silence, summary, failure and transcript tests.

For the generated name I'll use "note-" followed by the date and a six-digit time, then the extension. A second note in the same second gets "-2", so an existing note is never named again. `--format` should be forgiving about form: "FLAC" and ".wav" are both accepted, as is the `=` spelling. It is still a wrong command line when it names a container the recorder cannot write, such as m4a. It is also wrong when it has no value, or when it disagrees with the extension of an explicit FILE; picking one silently would surprise the user. While tightening argument checks I'll also reject `--language` without a value, or with a value containing a space. The test runs the binary from a shell that changes into the scratch folder, since the name is relative to the current folder. It reads back the operand the fake recorder was given and matches it against a pattern, because the exact time cannot be known.

The level event gains a `peakLevel`, which an older recorder simply omits. The meter should show the peak in dB and mark CLIP when it reaches full scale. The summary should count moments of clipping: consecutive full-scale readings form one moment. So in the test, two readings in a row plus one more later must report 2, not 3. The summary should also gain a Size line.

For a recorder killed with signal 9, the existing explanation of a short file blames the microphone for delivering less audio than the time that passed. That is wrong here. The missing audio is what the recorder had not yet written, and a compressed file also loses its last unwritten page. The message should say so when the recorder was killed.

The last case is a race. Enter arrives while the recorder is starting, and the recorder still creates an empty file and reports ready after the stop. The outcome should match the early stop: exit 3 with "Stopped before the recording began: nothing was recorded." The empty file should also be removed, because otherwise it would block the next run under the new no-overwrite rule. The test simulates this by copying a zero-frame WAV into place after reading the stop line.